The search core currently builds protocol text itself: the "MESSAGE" information lines, the realtime best lines, the mood message and the excluded-moves notice. It also reads the database through its own record types and walks the host through separate steps to answer, end a ponder search and store the result. The search should hand over plain data only, and the protocol side should decide what to write and how. That keeps the search free of protocol text and makes the host easier to test.

Today the search writes protocol lines directly. It uses `writeLine`, checks `showDetail` and the yx mode before each realtime report, records the realtime best through `setRealtimeBest`, and calls `findInDatabase` with a `DatabaseRecord` key. At the end it calls either `ponderSearchEnded`, or `answerReady` followed by `storeSearchResult`. So the search thread knows about output formats, database layout and the order of the answer. The Game's host mirrors all of this, including an atomic realtime-best move. I want the interface reduced to `knownResult(pos)`, `iterationFinished(report)` and `searchEnded(answer)`. On the Game's side, the gating for realtime lines (board GUI mode, details on, not pondering) moves into `iterationFinished`. `searchEnded` writes the mood and information lines, then follows the existing order: play the move, queue the ponder line, clear `searching`, and only then write "x,y", so a manager answering at once finds the engine idle. After that it stores the result. A ponder search that was not hit ends silently through a private `ponderSearchEnded`.

The notation must be fixed when the search starts, because the Game's mode can change while the search runs. So the host keeps its own `yxMode_`, set beforehand. Whoever starts the search needs updating to set it. The multiPV count also now comes from the thread's limits. The recording test host needs to follow the new interface. Tests should pin down that no-host searches report nothing and read no stored results, that ponder ends are silent, and that the answer carries the move and the expected reply.